The HTTP reply type in the data layer breaks the naming style the rest of the app uses. Its members and methods are lower-case (failure, errorMessage, received(), text(), failed()), while neighbouring fields such as StatusCode and Body, and the code around it, use PascalCase. Reading the body as text also needs two out-parameters and a bool. Callers want one consistent naming style and a body-reading call that returns its outcome directly. Behaviour should stay the same.

HttpReply mixes two styles. StatusCode, Body, ContentType and MayHaveArrived are PascalCase. failure, errorMessage, received(), text() and the static failed() are lower-case. The nested enum is called Failure, so a PascalCase field of the same name would clash with it. I rename the enum to FailureKind, and then the field can be Failure, ErrorMessage can follow, and the methods become Received() and Failed(). text(QString*, QString*) forces every caller to declare two locals and test a bool. I replace it with BodyText(), which returns a small struct: an optional Text that is empty when the declared character set cannot be decoded, and an Error string that is set in that case. Returning the struct keeps the text and the error together without making callers juggle pointers. The decoding rule stays the same: use the declared charset, and fall back to UTF-8 when none is declared.

The callers have to follow. Redmine::JudgeConnectionTest switches on the renamed enum and reads body.Text. DecodeWith in the API layer calls Received() and reads body.Text. The transport's send and sendAndWait become Send and SendAndWait, and SharedGets::Send matches them, so those call sites and the transport tests need updating too. Tests should pin down that an undecodable charset gives no Text and a non-empty Error, that a missing charset decodes as UTF-8, and that Received() holds only for FailureKind::None.